When a batch of hourly DAT files is extracted, each file is read and parsed in full, and only then are its rows written to the sources database. While the server works on one file, the program sits idle, and while the program parses, the server sits idle. Large batches take longer than they should. The next file should be read and prepared while the current one is being written, so the two kinds of work overlap. Each file must still leave exactly the same rows, the same progress steps and the same failure line and message as today.

Today `ExtractHourlyFile` clears the record lists, reads the whole file through `DatFileReader` into `ReaderState`, and then calls `WriteHourlyLists`. That runs the seven writers inside one `StatementGroup`. A lambda counts the writers done and reports progress after each one, unless an earlier failed attempt already showed that step. If the bulk group fails with `FailureKind::BulkWrite`, the statements run again one by one, so the failing line and message come out as if nothing had been folded. The batch calls this once per file, strictly in sequence, so reading and the server's work never overlap.

My plan is to read the next file on a thread of its own and also fold its statements there. Folding means running `RunWriters` against a `FoldingDatabase` that the real database hands out through a new `NewFolder`. The folder is built from the connection's location and a catalog snapshot. It touches no database, so it can run on any thread. At the file's turn, `WriteFolded` only has to flush the pending rows inside a bulk group. I am not sharing the live connection across threads, and I am not folding on the main thread, because either choice loses the overlap. The read-ahead must never throw. Whatever fails there is caught as `std::exception`, and the file is simply done the old way at its turn, so it fails with its own message.

A file read ahead can go stale in two ways. First, the "100" line carries `CurrentFacilityId` from one file into the next. The next file is therefore started with the facility the current file ended with when it was read ahead. If the current file is then read again, its facility may differ. Second, the file may change on disk between the read and its turn. To catch that, `ReadHourlyLists` now returns the file's stamp, taken before the first line is read. At the file's turn I re-read it if the read failed, if the facility it was read with is not the one the state holds now, or if the stamp no longer matches. A stamp that cannot be read also counts as changed. `WriteFolded` also checks every pending table against the current catalog. If a table is gone or different, it throws `BulkWrite`, which is caught, so the one-by-one fallback still decides the outcome. It also refuses to run except in an outermost bulk group.

Progress has to look the same on both paths. So I am replacing the lambda with a free `WriterDone(k, …)` that takes the writer's number. The folded path reports steps one to six up front and reports the last step after the commit, just as the statement path reports the last step only after `group.Commit()`. The folding run itself reports into a `NoProgress` sink.

The batch keeps one `HourlyReadAhead`. On the first file it starts and takes that file, and then it starts the next file before writing the current one. It hands over the previous file's lists, which are moved out of `state.Reader` just before `state` is replaced, so their room is used again. The destructor waits on the future, so no thread outlives the batch when a file fails partway. The header now includes `FoldingDatabase.h`, `<future>` and `<memory>` in place of `SourcesDatabase.h`; whether anything else relied on that old include still needs a look.

The bulk-writes test should gain a third way, read-ahead, next to statements and bulk. The same corpus must leave the same `EMISSIONS` rows, the same "line: message" failures, and the same kept rows after a failure. It should count the files actually folded ahead, so the test proves the folded path ran rather than quietly falling back every time. Before each file it should issue a count query, as the batch does, so the folder probably knows the tables counted.